Text fields always show their text against the left edge, so numeric columns in tables, such as prices, factors and partial sums, cannot line up on the right, and short codes cannot be centred. Text fields need the same left, right and centre justification that buttons already have. The setting should be kept when a window is stored and loaded again. An unknown value should fall back to left.

Right now ZafString only has a maximum length and a view-only flag. The horizontal justification constants ZAF_HZ_LEFT, ZAF_HZ_RIGHT and ZAF_HZ_CENTER sit below ZafString, next to the button kinds, and are described as applying only to a button's content. For ZafString to hold a justification member with a default initializer, those constants have to be declared before ZafString. So I'll move them up, just after ZafTitle, and reword their comment to cover both text fields and buttons. Keeping a second set of constants for strings would invite drift, since both classes mean the same three values. The new accessor pair HzJustify and SetHzJustify follows the same style as ViewOnly and SetViewOnly, and the member defaults to left.

The setter should clamp unknown values to left rather than store them. The persistence constructor should do the same with whatever "hzjustify" it reads, so one small helper in the source file can serve both paths. Write should emit the attribute only when the value isn't left, the same way viewonly is handled. The setter should call Changed(). Tests should check the left default, that right and center are kept, and that out-of-range values like 7 or -1 fall back to left. A round trip through storage should keep right, and a hand-written record with an unknown value should load as left. The unit editor's column table can then give each column its own justification.